When an address in a mail header is written without angle brackets but contains letters beyond ASCII, for example "Иван ivan@host", it is currently copied into the header as it is. The raw bytes of the chosen code page then end up in the header. Only "Name <box@host>" entries get their name encoded today. Such a bare entry should be handled as if the user had written "Иван <ivan@host>": the address stays readable as ASCII and the name goes out encoded. If no usable address word exists, the whole entry should be encoded. Plain ASCII bare addresses must not change.

At present HeaderAddress trims the entry and looks for the last '<'. When there is none, or the entry does not end in '>', it returns the original string unchanged. That is reasonable for "box@host", but an entry like "Иван ivan@host" then puts code-page bytes straight into the header. The bracketed path already does the right thing: it strips surrounding quotes from the name and passes it through EncodedWords. It only does this when IsPlainHeaderText rejects the name.

The smallest fix is to handle the bare case only when the entry actually contains a byte of 0x80 or above. Bare ASCII addresses keep returning the input untouched, so nothing changes for them. For the 8-bit case I split the entry on spaces, skip empty pieces, and take the last word that contains '@' and has no 8-bit byte as the mailbox. The remaining words, joined by single spaces, become the name. If no such word exists, the whole entry goes through EncodedWords, so raw bytes still never reach the header. I choose the last qualifying word because the address normally comes after the name, and a word with non-ASCII letters and an '@' is not a usable mailbox anyway.

I will pull the quote stripping and the "encoded name <box>" assembly into one helper and use it from both paths. The bracketed path will pass the box without its brackets, and the helper adds them back. Its output should stay as before, apart from the name's quotes still being removed. One edge case: because the bare split works on single spaces, tabs are not treated as separators. Another: quotes around a name are stripped only when they wrap the whole rebuilt name.

The comment on HeaderAddress in the header file needs to describe the new rule. Tests should cover four cases. An 8-bit name followed by an ASCII address should come out as encoded words then "<ivan@host>". An 8-bit entry with no ASCII '@' word should be entirely encoded. A plain ASCII bare address should be returned unchanged. The bracketed form should keep producing its previous output.